The code that works the program's freeglut pop-up menu lives only inside the menu end-to-end test. That includes what the menu window is called, its entry and border sizes, where the right button goes down, and how to pick an entry by pressing, moving and releasing. A new set of fault tests needs to drive the same running program: choose menu entries and read pixels while the window or X server is being disturbed. Copying that menu knowledge into a second test would let the two drift apart. The menu handling should be shared so every test uses one definition, with the menu tests behaving exactly as now.

Right now the menu test file holds everything about freeglut's menu as file-local constants. These are kMenuWindowName, kMenuEntries, kMenuBorderPx, kMenuEntryPx, the two button numbers, and the press point kPressX/kPressY. It also has ChooseMenuEntry, which finds the "freeglut menu" window, refuses if it is already viewable, and presses the right button at the press point. It waits for the menu to map, moves to the middle of the requested entry using the menu's real height, releases, and waits for the menu to unmap. It returns a gtest AssertionResult, and it releases the button if the menu never opens so the server is not left with a held button.

The fault tests I am adding run the same program and probably need to pick scale entries while closing the window, and they also read window pixels. That means the menu geometry and the entry-picking sequence have to come from one shared place. Otherwise the border and entry-height reasoning would be duplicated, and a change in freeglut's layout would have to be fixed twice.

I'll move the constants and the body of ChooseMenuEntry into a small shared probe module under its own namespace, appprobe. The shared function returns a std::string that is empty on success and holds the failure text otherwise. I prefer that to returning AssertionResult because the probe then does not depend on gtest internals and can be called from any test or helper, which can turn the text into whatever failure form it likes. The menu test keeps a thin ChooseMenuEntry wrapper that passes server.display() and its own kMenuTimeout and converts the string back into an AssertionResult. That way none of its call sites change. The timeout stays a parameter because each test file picks its own patience.

Once the constants leave this file they sit in a broader namespace, so the press point becomes kMenuPressX/kMenuPressY to say what it is for. The geometry test that opens the menu by hand, checks it appears at the pointer and checks its height is entries times entry height plus two borders now reads the appprobe names. kBesideMenuX/Y stay local because only this test clicks beside the menu. All the failure paths must keep their meaning once they become strings: no menu window, menu already open, program window gone, menu not opening (with the release still sent), menu window vanishing, and the menu staying open after the release. The entry position must still come from the measured box height rather than the constant entry height, so small font differences do not misplace the pointer.

Other things need attention too. The probe header and its source need adding to the build for both the menu test and the new fault test, and I still need to check how the test targets are declared. The fault test also uses a pixel reader from the same module, so that belongs there as well. It does not belong in this file's Grab-based frame code.

For testing, the existing menu tests are the main check. Every entry choice and the geometry assertions must behave as before, which pins down that the constants kept their values and the wrapper maps empty strings to success. The fault tests then exercise the shared helpers from a second file, which confirms the module links and works on its own without this fixture.